In the marker block code, the per-kind table of block definition name, layer, attribute tags and prompts is called a "spec", and so is the similar per-attribute table in the space block factory. The name says little: these tables describe how a marker block or its attributes are laid out. Callers read `spec.layer` or `spec.tags[n - 1]` and must look up what a "spec" is. These tables should carry a name that says they are layouts, and so should the local variables that hold them. The aim is code that reads clearly. Nothing the user sees should change: block names, layers, tags and prompts stay exactly as they are.

The file now has a struct named MarkerSpec in an anonymous namespace. It holds a definition name, a layer name, and two five-element arrays of tags and prompts. The function specOf(CMarkerBlock::Kind) returns one of two static instances. One is for the legend marker, with "MARKER-LEGEND" on "ZELKA_LEGEND_MARKER". The other is for the pie chart marker, with "MARKER-PIECHART" on "ZELKA_PIECHART_MARKER". markerExists asks the block table whether the kind's definition name is present. createMarker binds a local reference called spec and uses it in three places: it names the new block table record, it loops the five attribute definitions from tags and prompts, and it sets both the layer to ensure and the layer of the reference.

The problem is only one of naming. "Spec" is vague. What the struct really records is the layout of a marker block: its definition name, its layer, and its fixed list of attributes. The space block factory has the same pattern. There, AttributeDefinitionSpec describes each attribute's tag, prompt, default text, layer and offset across the text direction. I am renaming both structs so the same idea carries the same name across the code. That makes the space block struct AttributeDefinitionLayout, and its loop variable becomes item.

Here I rename MarkerSpec to MarkerLayout and specOf to layoutOf. I also rename the local variable from spec to marker. I don't call it "layout", because createMarker already has a CLayer named layer right next to it. "layout" and "layer" side by side would be easy to misread, while `marker.layer` reads naturally. I considered leaving the variable as spec and changing only the type, but then the old word would linger on the lines people actually read. The initializer lines under the static instances shift when the type name changes, so they need their indentation checked so they still line up.

Nothing changes in behaviour. The strings in both static instances stay byte-for-byte the same, and so does the 1-to-5 loop that indexes tags and prompts with n - 1. The order of calls in createMarker stays the same: the block table add, assumeOwnershipOf, defineAttribute, ensureLayerExists and setLayer. Since both structs sit in anonymous namespaces, the rename can't leak into other translation units. Still, I should search the project for any remaining specOf or MarkerSpec, and for AttributeDefinitionSpec, before building.

Other work lands alongside this. The block creation dialog loses its numbered step comments and an include it probably no longer needs. A new bulk-creation test checks blocks built in a rotated UCS. Those are separate from this rename and don't depend on it.

For tests, what matters is that existing behaviour is pinned. markerExists must still find "MARKER-LEGEND" and "MARKER-PIECHART". A created marker must still carry the five tags in order with their prompts. Its reference must sit on the kind's layer. Whatever tests already cover marker creation should pass unchanged, and a clean compile shows no stale names remain.